The test helper that turns a control id into a number does two jobs: it converts an id to a plain int, and it also adds an offset to reach a control inside a range, such as the third delay-mode radio button. Range positions should have their own clearly named form so each call says what it means. Plain conversion stays only for where a test truly needs an int.

Today `Id(E first, int offset = 0)` returns `static_cast<int>(first) + offset`. This macro-to-button test uses its two-argument form to click the third radio button of the delay-mode group (`kDelayModeFirst`, offset 2) and of the play-mode group (`kPlayModeFirst`, offset 2). I am narrowing `Id` to a single argument, so those two calls stop compiling. They have to move to the range helper, `IdAt`, which takes the same first id and offset. The header comment writes `Id(IdAt(...))`, so `IdAt` probably returns the page's id enum rather than an int. That would let `Click` take it directly, the way it already takes `MacroId::kRecord`. The page tests and the light page test make the same switch.

The behaviour of this test must not change. The same controls get clicked: the fixed-delay recording mode before typing "20" into `kFixedDelay`, and the counted play mode before typing "3" into `kPlayCount`. Otherwise the recorded events, the edited list of seven events and the bytes the mouse receives would differ. The existing assertions on those stay exactly as they are. If they still pass, the offsets map to the same buttons as before.